Dumping the widget tree gets slow and allocation-heavy on large, wide windows. Every widget pays again for work that depends only on its class: a chain of up to ten casts to pick its label kind and a fresh short class name. Every widget with a layout builds a lookup table, even when layout order simply follows child order. Each line is assembled from many small appends. I want the tree text produced with much less per-widget work. The output must stay exactly as it is today: same labels, same inheritance-based kind choice, and texts and object names read fresh on every call.

Today `_append_node_label` calls `appendBody`, which runs a chain of `qobject_cast`s in a fixed order: QLabel, QPushButton, QTableWidget, and so on through QSlider. If nothing matches, it falls back to `_class_name`, which converts the meta-object's class name to a QString and searches it for "::". `_visual_children` reads the child list and looks up the layout. When there is a layout, it builds a `QHash` from child pointer to position plus a `std::vector<bool>`, then walks the layout items. The walk in the tree file appends the line feed, the prefix, the connector and the label as separate pieces.

The kind a widget gets depends only on its class, not on the instance. Running the cast chain again for a thousand labels repeats the same answer. The hash is the general answer to layout ordering, but in the usual case the layout order is the child order, because adding a widget to a layout reparents it in that order. Leaf widgets, the majority, still go through a layout lookup even though they have no children.

I plan to classify on the meta-object instead. `meta->inherits` tested in the same order as the old cast chain gives the same result `qobject_cast` would, so the later `static_cast`s are the ones the old code made. A table of meta-object and kind keeps that order explicit. A labeller object, owned by the tree writer for one walk, caches the kind and short name per meta-object. It never caches texts or object names, so a later call sees changed values. Matching on the class-name string would be cheaper to write but wrong: a QCommandLinkButton must still read as a QPushButton. The one-off `_node_label` path used for the root can classify directly, without a cache.

For layouts, I first try a single forward pass that matches each layout widget against the child list from the current position onward. It marks children placed without building any table. It fails when a widget cannot be found further on. That happens for a foreign widget, a repeat (the cursor has already passed it), or any other ordering. In that case I clear `result`, reset `placed`, and fall back to the position hash, which already skips repeats and foreign widgets. Null items and items that are not widgets are skipped in both passes. The placed marks go in a `QVarLengthArray<bool, 32>`, so small nodes stay on the stack. A widget with no children returns an empty list before the layout is even read. After either pass, unplaced widget children are still appended in child order.

For the text, a helper `_append_pieces` sizes several string views at once and copies them in. When it has to reserve, it reserves at least twice the current capacity, so one long text grows in linear total copying. `appendQuoted` and the object-name suffix use it. The tree walk becomes a small writer class that keeps a line start holding "\n" plus the markers, so each line costs one append before the label. `_append_pieces` and the labeller need declarations in the shared detail header, with `ClassInfo` kept private.

Tests should pin down three things. Several widgets of one class, with and without object names and mixed with another class, each keep their own label. Kind follows inheritance regardless of walk order, with QCommandLinkButton before and after QPushButton and a QCheckBox in between. A second call reflects a changed text and object name. I should also check that existing tests cover layouts whose order differs from child order, layouts holding foreign widgets, and repeated widgets, since those now exercise the fallback.